The editor screen tests are hard to maintain. Their Windows paths and their other-platform paths are split with preprocessor guards. The dialog driver calls Win32 directly with HWND, DWORD, SendMessageA and GetDlgItem. The shared helpers sit in loose headers under several namespaces. Other test files repeat the same kind of platform branching and copy small helpers. The tests should read as ordinary C++ on every platform, with platform differences kept behind one shared test-support layer. Both branches should then compile everywhere, so a mistake in the Windows-only branch no longer goes unnoticed on other machines.

Today this test file includes windows.h under `_WIN32` and uses the shared helpers from three places. `test_host` supplies the host window and `Pixel`, `test_wait` supplies the event timeout, and `shown_dialog` finds a modal dialog and reads its text. `driveDialog` and `DialogSeen` exist only on Windows. They take a `DWORD` thread id, get back an `HWND`, and click controls 110 (the check box) and 1 (OK) with `SendMessageA(GetDlgItem(...), BM_CLICK)`. The Prefs test then has two bodies under `#if`/`#else`. One drives the system dialog from a second thread. The other inspects the `AboutPanel` drawn over the editor and clicks its control boxes.

The trouble is that whichever branch the preprocessor drops is never compiled. A rename on Linux can break the Windows path silently, and the reverse is also true. The other test files repeat the same pattern: environment setting, paths to Wine's Tahoma, error-reporter capture, pixel comparison, and raw preference writes. Each file keeps its own copy with its own `#ifdef`.

I plan to collect all of this under a `support/` folder and a single `support` namespace. `Pixel`, `HostWindow` and `kEventTimeoutMs` move there. The dialog helpers take an opaque thread token and a `void*` dialog handle, so no Win32 type leaks into the test. I also want `support::onWindows()` and `support::currentThread()`. With these, the `#if` around the Prefs test becomes a plain `if`, and both branches are compiled on every platform. There are two other ways I could do this. One is to keep the `#ifdef`s and only rename the helpers. The other is to hide the choice in a build-time test filter. Neither catches compile errors in the branch that is not built. The runtime `if` does, at the cost of needing stub helpers on non-Windows platforms.

This has a consequence I have to respect. `support::waitForDialog`, `dialogText` and `clickDialogButton` must exist and link on every platform, even where they can do nothing useful. The non-Windows versions should probably return null or do nothing. `onWindows()` must never send a non-Windows run into that branch, because the test would then fail with "no dialog appeared". The thread token also has to be taken on the test thread, before the driver thread starts. `currentThread()` is therefore called in the test body, not inside the lambda.

The other files move in the same direction. The render-task tests drop their X11 and windows.h includes. They also drop their private `similar` and error collector and reduce `at` and `countUnlike` to thin wrappers, in favour of `support::rgbaAt`, `support::countUnlike`, `support::similar`, `support::CapturedErrors` and `support::hostPath` for the Tahoma path. The font tests use `support::setEnvironment` and `CapturedErrors`, which now exposes `texts()` and `icons()` as accessors. `SystemFontTest` returns early on Windows instead of using `#else`. The preferences tests replace the registry code and the mkdtemp/XDG setup with `support::writeRawPreference` and a store object checked in `SetUp`. I still need to check that every remaining include of the old header names is updated and that the build adds the new support sources.

The test expectations stay as they are. On the Windows path: the dialog appears, its version text reads "2.0.2", and clicking the check box clears both the tooltip flag and the stored value. On the other path: the panel shows more than 20 text pixels in the version box, and the check box and OK work through `controlBox`. Both paths end with the tooltip disabled, then fading out. If everything builds and passes unchanged on each platform, the refactor has preserved behaviour.